The options dialog has two problems. The wrapped explanatory texts on its tab pages get squeezed or cut off, especially at larger font sizes or under scaling such as QT_SCALE_FACTOR=1.5, because the dialog does not leave them enough room. The file handler list also says Word and Excel files go to MS Word and MS Excel, but LibreOffice Writer and Calc open them. Both problems mislead or hide information from users.

The constructor calls Load() and then Connect(). It never sizes the wrapped labels on the tab pages. A QLabel with word wrap does not report its height to the layout in a way the dialog respects, so the dialog ends up too short and the text gets clipped. I could fix each label by hand, but that would miss any label added later. Instead, after Load(), I'll go through findChildren<QLabel*>() and handle every label with wordWrap() set. Each one gets a minimum width of about 60 average characters, taken from its own fontMetrics(), and a minimum height of heightForWidth() at that width. Because the width comes from the label's font, this should hold at any font size or scale. Non-wrapping labels keep their size hints. This has to run before Connect(), like the rest of the setup.

In the handlers table, the captions change to LibreOffice Writer and LibreOffice Calc. The kWordHandler and kExcelHandler values stay the same. The options dialog test that compares the exact item texts must be updated to match. An X-based layout test should check that both captions end with the new names, and should also run under QT_SCALE_FACTOR=1.5.